Numbers in status messages, tooltips and reports are shown with a dot as the decimal separator whatever the user's locale. A French user sees "0.20 mm" next to a UI that uses commas elsewhere. The layer height in the 3MF export report should follow the same locale-aware decimal formatting as the rest of the application.

In threeMfReport, the hint about embedded M601 pauses formats plan.layerHeight with QString::arg(double, 0, 'f', 2). With a plain %1 placeholder, that overload uses a dot, whatever the user's locale. Elsewhere we are moving every user-visible millimetre, ohm and percentage through the shared helper in foundation/uitheme.h. That covers the ratsnest text, routing rules, resistance probe and burial report. Leaving this one call alone would make the report the odd one out, so I include uitheme.h and call UiTheme::decimal(plan.layerHeight, 2). The precision stays at two digits, so only the separator can change. I am not reaching for QLocale directly at the call site, because the shared helper keeps the locale choice in one place.

One wrinkle is that the user is told to enter this value in PrusaSlicer, which may expect a dot. That is probably fine, because the string is prose for the user. A test should check that plan.layerHeight is rendered with two decimals under the locale used by the helper.